Today the print-to-PDF save dialog opens in the folder of the last file printed. If nothing has been printed yet, the start folder is left unset. The open and save dialogs for documents follow similar defaults. The PDF dialog should instead start in the same shared documents folder the other document dialogs use. Where the user saves a PDF should update that shared folder, so every document dialog picks up where the user last worked.

Right now TPrintService::Print, when printing to a file, sets options.initialDir from the absolute path of printer_->outputFileName() if that is non-empty. If it is empty, it sets no initial folder. After a successful save it just returns the result of PrintToFile. The open/save helpers elsewhere are getting a shared TDocumentFolder. It is seeded from the application's working folder and remembers each chosen path. The print service should take part in the same scheme rather than keep its own memory.

I will give the service a non-owning TDocumentFolder pointer, set through SetDocumentFolder by the application context after it creates the folder. When the pointer is set, the dialog starts at documents_->Folder(). When it is null, the old last-file behaviour stays, so standalone uses of the service are unaffected. I call Remember only after PrintToFile succeeds, so a cancelled dialog or a failed write leaves the folder alone. A test should check that the PDF dialog starts in the working folder and that a later dialog starts where the PDF was saved.